Every form declares its controls in the header but names them in a long constructor initializer list in the source file. Adding, renaming or reordering a control means editing two places and keeping them in the same order. Each control's name should sit next to its declaration, across all forms.

Today frmAviso declares Label1, lblArc, Label2, lblDir, lblCant, Label3 and cmdOK as bare members. The constructor repeats each one with (*this, "name") before g_(state). The name string therefore lives away from the member it belongs to, and the initializer order has to match the declaration order or the compiler warns. Captura shows how far this grows. Its constructor lists dozens of controls and menu items, including a menuCaption helper in an anonymous namespace that the members cannot reach from the header. That is probably why it becomes a class member.

I am moving each control to a default member initializer, {*this, "name"}, and cutting the constructor down to Form(host, "frmAviso"), g_(state). Members are still built in declaration order, after the Form base, so *this refers to a constructed Form just as it did before. I am not adding a registration macro or a table, because plain brace initializers keep the types explicit. The same edit applies to FormFecVol, QuestionForm, FormError, MessageForm, frmClaveAcceso and Captura. A test should confirm that each control is still registered under the same name and in the same order.